Chunked external-ROM reads are written out twice. The `rom read` command has its own loop. `verifyRom`, which runs after a write, has another copy of the same loop and compares each chunk as it reads. The two loops already differ in small ways, such as the progress label and the failure message, and any later fix to chunking or progress reporting would have to be made in both places. The read-back path should be shared. Output, progress labels, failure messages and the reported first differing address must stay the same as today.

Today the read subcommand in addRom allocates a buffer of n bytes. It walks the range in pieces of at most kRomChunk and calls TAVIX_ExtRomRead straight into the buffer at the current offset. On a read error it fails with "rom read failed at 0x" plus the address. When n is at least kRomProgressFrom it reports progress under "read". verifyRom does almost the same walk. The differences are that it reads each piece into a reusable kRomChunk buffer, compares the piece right away against written, uses the "verify" label, and fails with its own read-failure prefix. Apart from that buffer and the interleaved compare, the only things that really differ between the two are the label and the message prefix.

So I'll pull the walk into one helper. It takes the index, address, length, progress label and failure prefix, and returns the whole buffer. The read command becomes a single call. verifyRom reads everything first and then scans for the first mismatch. I considered keeping the compare inside the loop through a callback, but that makes the helper harder to follow just to keep one comparison interleaved. Reading the whole range first is cheap here. The read command already accepts lengths up to 0x10000 and holds that much in memory, and verifyRom compares against a `written` buffer that is already fully in memory.

There are edge cases to keep. With n of zero, the loop never runs and the result is an empty buffer, same as now. The progress threshold stays tied to the total n, not to each piece. One behaviour does shift slightly. Verification now finishes all reads and all progress output before it reports a mismatch, while today it stops at the chunk that differs. The reported address and bytes stay the same, because I still scan from the start and fail on the first difference, as address + i. Since i becomes a size_t, I'll cast the address to unsigned for the %04X format so the varargs type stays correct. Nothing outside this file should need to change for this. The separate NodeListTopology consolidation elsewhere is unrelated.

Tests should pin down that `rom read` output and its failure text at the failing address are unchanged, and that the progress labels stay "read" and "verify" above the threshold and stay silent below it. Verify should still report the first differing address with the wrote/read byte values, including when the mismatch falls in a later chunk, and a read failure during verify should keep the "rom verify: read failed at 0x" prefix.